The pen overlay fails to follow its display when the display's frame changes while the overlay is up. Today it only follows when the one Qt screen it was shown on reports a geometry change. When the X server replaces the RandR monitor instead (for example `xrandr --setmonitor`, or a docking station renaming outputs), Qt reports that as a screen removed and another added. The overlay then stays at the old frame, and strokes land at the wrong offsets. It should follow the display to its new frame, return when the monitor goes away, and draw at the right local coordinates.

Right now `PenOverlay::show` asks `placement_` for the `QScreen` matching the display ID. It keeps one connection, `screenWatch_`, to that screen's `geometryChanged` signal, which calls `followDisplay()`, and `close()` disconnects it. That covers the case where a monitor keeps its name and only its size or position changes. Qt names its screens after RandR monitors, though. When the server swaps the monitor, the `QScreen` I connected to is destroyed and a fresh one appears. The same display ID now sits behind a screen I never subscribed to, so `followDisplay()` never runs.

I could re-resolve the screen inside a `screenAdded` handler and rewire the single connection. But a display can be affected by several events: a screen added, a screen removed, the primary screen changing, or a geometry change on any screen. Picking out "my" screen each time just repeats the lookup that `followDisplay()` already does through the placement. It is simpler to react to all of them and let `followDisplay()` work out where the display is now. So I'll keep a vector of connections, `screenWatches_`. It connects `QGuiApplication::screenAdded`, which also wires the new screen's `geometryChanged` before following, plus `screenRemoved` and `primaryScreenChanged`, and it connects `geometryChanged` on every current screen. Every connection uses `window_` as its context object, so the connections die with the window. `close()` disconnects them all and clears the vector, so a later `show()` doesn't stack duplicates. The header needs `<vector>` and the two private helpers.

There are edge cases. During a swap, `screenRemoved` may fire before the replacement is added, so `followDisplay()` may briefly find no screen for the display. I need to check that it tolerates that and doesn't move the window to a bogus rect. Following on every screen event is cheap and does nothing when the frame hasn't changed. When the override monitor is removed, the display should map back to the whole root screen.

The test has to go through the real display port, `X11DisplaySource` feeding `DisplayPlacement`, so the RandR monitor path is actually exercised. Qt's idea of window position lags behind the window manager, so I'll read the frame from the X server: `xcb_get_geometry` for the size, and `xcb_translate_coordinates` to root for the origin. The test shows the overlay and waits until its frame equals the primary screen's geometry. Then it installs a `MonitorOverride` at 64,32 1024x700 and asserts that `mainDisplayID()` is unchanged, since it's the same output. It waits up to 10 seconds for the frame to match, and reports the actual frame if it doesn't.

Then it checks drawing on the moved display. It turns on draw mode, presses at 300,200 with xdotool, waits for an active stroke, releases, and expects exactly one finished stroke whose first point is 300 minus 64 by 200 minus 32. Once the override goes out of scope, the frame must return to the whole screen within the same timeout.